On the pairing and removal screens every mating or removal recounts the age structure through the genetics link. If the model tables give a plan that cannot be worked, for example a first-year survivorship of 0, the keeper should not be interrupted about the plan at each decision, and the planned births should stay as they were. The projections should still follow the new ages, and the planning tab should still explain why the plan fails.

A decision on the pairing screen calls ageDistChanged on the model, which works out the projections and the plan again from the changed ages. When a model-table edit has made the plan impossible (px(0) at -1 means a midpoint survivorship of 0), that recalculation probably reaches the same check the planning tab uses and raises kPlanSurvivalMessage. It may also touch plannedBirths. That message belongs to the planning tab. Raising it from a screen where the keeper is only mating or removing animals is noise, and it would come back at every decision. I would not silence plan messages across the board, because refreshPlanView must still report the reason. Instead, the path taken on an age change should redo the projections, leave the existing plan alone when it cannot be formed, and stay quiet about it.

The test sets up that state with editModelTable(false, 1, 2, "-1") and records the male plannedBirths. It then clears the shown messages, adds two animals to AxMale[0] and calls ageDistChanged. It checks that kPlanSurvivalMessage was not shown (std::count over the messages, which needs the algorithm header), that plannedBirths is unchanged, and that Proj[0] is now 32. Last, it calls refreshPlanView and expects the survival message to be the newest one shown.